The code that finds one UTF-8 character in a text is written out separately in several places: the code page 932 error message, the number formatting, and file-name pattern matching. I want one shared way of splitting UTF-8 text, so every place counts and cuts characters the same way and only one copy needs fixing.

Here, when `encoder().convert` fails, `toCp932` quotes the offending character in its `RuntimeError` message. It uses a local `characterAt`, which reads the lead byte at `bad`, picks a length of 4, 3, 2 or 1 from the 0xF0/0xE0/0xC0 thresholds, and takes that substring. The formatting code and the pattern matcher each have their own copy of the same lead-byte rule. I am moving that rule into one shared UTF-8 helper unit and deleting the copies. In this file I replace `characterAt` with `utf8Left(utf8.substr(bad), 1)`, which is the first character of the rest of the text. The shared `sequenceLength` uses the same thresholds, so the quoted character should not change.

This builds a vector of every remaining character, but it only runs on the error path, so the cost does not matter. One gain: if `bad` ever equals the text length, the result is an empty string. The old code read `s[offset]` past the end. The formatting and matching files need to switch to the helpers too. A test should check that the message quotes a full multibyte character, including one truncated at the end of the text.